The Python bindings for the file format can compute the header MAC, seal chunks, and wrap and unwrap file keys. They offer no way to open an ML-KEM HPKE recipient entry when the caller holds an expanded decapsulation key rather than the 64-byte seed that HPKE serializes. Some keys only exist in expanded form (2400 or 3168 bytes), and files addressed to them cannot be opened from Python today. A function is wanted that takes the KEM identifier, the expanded key, the entry body (enc || ct) and info. It returns the plaintext and raises DecryptionError when the entry does not open.

The binding module already registers file_header_mac, file_seal_chunk, file_wrap_key and file_unwrap_key. Each is a fastcall-with-keywords wrapper. It binds arguments against a Signature, releases the GIL around the core call, and turns a failed Result into a Python exception through raise_core_error. The core library is gaining open_mlkem_entry(kem, dk, body, info). It handles 0x0041 and 0x0042, decapsulates with the expanded key, runs the recipient key schedule with HKDF-SHA256 and AES-256-GCM, and opens with an empty aad. The binding only has to reach it in the same way as the existing wrappers.

I follow the existing pattern: a parameter table with kem as U32 and the other three as Bytes, a Signature, a docstring carrying the text signature, and a method entry. The one wrinkle is the KEM identifier. The binder gives me a u32, but the core takes uint16_t. A plain cast would silently turn, say, 0x10041 into 0x0041. So I reject anything above 0xffff with a ValueError before calling the core. The core then rejects any other 16-bit value as InvalidParameter, and raise_core_error maps that. The decapsulation itself runs with the GIL released, since ML-KEM decaps plus AEAD open is real work. The SecretBytes result is copied out with bytes_of(core::view(...)).

Tests should check that a round trip with an expanded key returns the plaintext. They should check that a tampered ciphertext or wrong info raises DecryptionError, and that kem values such as 0x10041 raise ValueError. An unsupported 16-bit KEM, a decapsulation key of the wrong size, and a body shorter than enc plus tag should all surface as the InvalidParameter mapping. The type stubs or package exports, if any, probably need the new name as well.